The UGR reference tests still load their sample EULUMDAT files through the luminaire object's own file loader. That loader reports problems through the UI services rather than through a result the caller can inspect. These tests should load files the same way the other photometry tests now do, keeping the values exactly as stored in each file, so the comparisons against published tables stay meaningful.

Both tests build each sample name with snprintf, load it into a TLUM32 with LoadFromFile, call CalcFlux, hand the luminaire to TM5OBJ and compare the result with published UGR tables. The first test skips any sample that fails to load. The second asserts on the load and prints the name. I want both tests to go through the shared loader in photometry/format_io.h. It returns a LoadResult with ok(), and its messages can be inspected or joined.

I pass LoadValues::AsRead. Elsewhere, calling the loader without that argument seems to already compute flux and maximum intensity, which is probably why the IES corpus test no longer calls CalcFlux itself. Here I keep the explicit CalcFlux, so I want the raw values. The skip-on-failure behaviour of the first test and the named assertion of the second both stay the same; only the load call and the include change. The existing cell-by-cell comparisons against the published tables keep their job of pinning the behaviour down.